The hoptool edit tests only ever run the POSIX build, so nothing checks how the Windows build behaves when it edits a table. Two Windows cases in particular are untested. One is a reader such as linkhop holding the table open, which stops the table being replaced. The other is a table marked read-only. I want the same edit tests to run against the Windows build under Wine, chosen through an environment variable as linkhop's tests already allow. Checks that only make sense on POSIX should be skipped there. I also want tests for a held table (wait, or fail clearly with the table untouched) and for a read-only table (refused with a clear message).

Today `Hoptool` always runs `HOPTOOL_BINARY`. `RacingEditsLoseNothing` also passes `HOPTOOL_BINARY` straight to its shell loops, so a Windows build cannot be pointed at these tests at all. The shared test helpers already know how to run a `.exe` under Wine: `WineFor` finds the launcher and fills in the variables Wine needs. But it is `static`, so only `RunProcess` can use it.

I'll add a small `Binary()` that returns `HOPTOOL_TEST_EXE` when it is set and non-empty, and otherwise the built binary. Beside it goes `UnderWine()`, which asks the same question. Most tests go through `Hoptool`, and `RunProcess` already wraps `.exe` programs, so those tests need nothing more. The racing loops are different: they run hoptool from `/bin/sh` themselves. For them I'll export `WineFor` from the helper header and build a command of the form "launcher exe". Passing that as `$0` and leaving `$0` unquoted in the loop lets the shell split it into the launcher and its argument. That only works while those paths contain no spaces, which is probably acceptable for test builds. The env map from `WineFor` must also reach both shells.

Some checks cannot hold under Wine. `KeepsTheFileItself` depends on owners, modes and symbolic links, and the failed-edit test depends on signals and other accounts, so both are skipped with a reason. The second half of the racing test holds the lock with flock(1). That takes the POSIX lock on the folder, not the Windows `.NAME.lock` file, so under Wine the test returns before it. The racing test's final listing must show only `t.idx` and `t.txt`. That only holds on Windows because of the lock change going in alongside this one: `OsEditLockTry` now creates the lock file only while an edit holds it, whereas the old `OsEditLockOpen` left it in place. I'm also relying on `OpenTable` now reporting a missing table in the C library's words, so that messages read the same on both builds.

The new test covers a reader holding the table open. Under Wine the holder is the Windows build's `hold_open.exe`, given through `HOPTOOL_WINDOWS_HOLD`, with the path and 1500 ms as arguments; if that program is not built, the test skips. On POSIX the holder is `/bin/sh` opening the file on fd 3 and sleeping 1.5 s. The edit starts 700 ms in. With `--wait 10` it must outlast the holder and succeed. With `--wait 0` under Wine it must exit 2 with "(another program holds it open); the table is unchanged" and leave the bytes untouched. On POSIX a reader never blocks the edit, so both waits succeed there. Each round removes `t.idx` and then checks that only `t.txt` is left, which proves no temporary file was left behind. The table uses CRLF line endings, and the test checks the added line keeps them.

Last, the test makes the table 0444 and expects status 2 with the exact message "is read-only; nothing changed (make it writable to edit it)". The edit replaces the file rather than writing into it, so this is probably an explicit permission check in hoptool. I'll restore 0644 before asserting, so that a failed expectation does not leave the temporary folder hard to clean up.

The timings leave margins on both sides: the holder should have the file open well before 700 ms, and it should let go well before a 10 s wait runs out.